Opening a subfolder by name refuses every symbolic link. That breaks setups where a user deliberately links a folder into place, such as their own folder pointing somewhere else. The wanted behaviour: a caller can choose to follow a link when it belongs to the user the program runs as, or to the owner of the folder holding it. This is the same rule the kernel applies in shared sticky folders. Another user's link must still never be followed, and callers that don't opt in keep today's behaviour.

Today `openSub` does a single `openat` with `O_NOFOLLOW | O_DIRECTORY`, so any link fails and the caller gets an empty `HeldFolder`. I want a choice of link policy on `openSub`. The default keeps the current no-follow behaviour, so existing callers don't change. A trusted mode follows a link only if its owner is `geteuid()` or matches the owner of the held folder, found with `fstat` on our descriptor. That trust check also belongs in the header as its own query, so callers can ask about an entry without opening it. I still try the no-follow open first. I fall into the link path only when it fails with `ELOOP` or `ENOTDIR`, which is what a link under these flags probably yields. Any other error, or the default policy, returns the result as it is.

Checking the link and then opening it leaves a gap where the entry can be swapped. So I stat the entry without following it before the open, and again after. I keep the opened folder only if both stats show the same link inode and the same owner. `entryStatus` and `sameInode` presumably do the non-following stat and the inode comparison; I should confirm. Which callers should pass the trusted mode still needs a look. The test needs root, because `lchown` is needed to plant another user's link, so it skips otherwise. It should pin down four things. The user's own link opens only in trusted mode. A foreign link is refused. A real folder is not a trusted link. Once the folder is chowned to the link's owner, that link is followed.